The random session test cannot be trusted to replay a failure from its printed seed. Whether a fetch stops early, when half-read cursors are released by the idle timer, and whether an export's busy message appears all depend on the machine's clock and load, so the same seed can take a different path. Half of all seeds also cannot be given back through AFORIZM_SESSION_SEED, because the value is read as a signed int. I want a seed to fully decide a run. A seed that once found a bug should run every time, alongside a fresh random one. That bug: the aphorism list kept showing old text after the search window stored new text during an edit.

Today randomSession takes one seed, either from AFORIZM_SESSION_SEED or a fresh random one. It reads the variable with qEnvironmentVariableIntValue and casts the result to quint32. Any seed above the signed range overflows, so a printed seed may not be replayable at all. The steps come from rng, but three things inside the program take their timing from the real world. A fetch reads the wall clock to stay within its budget, so where the rows stop depends on load. The connection's idle timer releases half-read cursors whenever it happens to fire. The walk's busy message shows or not depending on a delay. Any of these can change which code paths a seed reaches, which is why a failure can vanish on replay.

My plan is to draw all of that timing from the seed too. I use a second generator, timing, seeded from the seed XORed with a constant, not the step generator. If timing draws came from rng, every existing seed would produce a different step sequence. Keeping them apart means a seed's steps stay what they were. For the fetch clock I install a test clock through SetFetchClockForTesting. Each reading advances it by a millisecond, or in one reading out of eight by a whole kFetchBudgetMs, so fetches get cut short at random rows. I turn the idle timer off with SetIdleReleaseInterval(0) when the program starts. A helper, maybeReleaseIdle, then calls ReleaseIdleCursors one time in six when the DataModule exists. I call it before each step, on entering a window, and at several points inside the search step, because a user can pause there too. Before each step the walk message delay is set to either 0 or the maximum int, again by the seed. A scope guard puts the clock and the delay back when the session ends.

Now that fetches really stop early, pickRow can ask for a row the view has not fetched yet. A user clicking a row has seen it, so the view has fetched it. pickRow therefore calls fetchMore until the row exists or nothing more can be fetched.

To run two sessions I turn randomSession into a data-driven test. It gets a "fixed" row with 3883713873, the seed that ended an edit while the search window stored the aphorism's text, and a "fresh" row with a random seed. When AFORIZM_SESSION_SEED is set, a single "replay" row takes the place of both. The value is parsed with toUInt, and a separate flag records whether parsing succeeded. A bad value then fails with a clear message instead of quietly turning into some other seed. Because one test object now runs several sessions, everything an earlier session left has to be reset first: world, the model m, exported, failure, cellEdits, clicks, fetchNow and idleReleases. The summary also reports how many idle releases happened, so a run shows that they occurred.

The fixed seed only stays useful if the bug it found is fixed. When QueryDataset::Impl::followWrite sees a write to the row currently being edited, it returns without reading the row again. So once the edit ends without being stored, the list still holds the old value. I plan for followWrite to note that the row was written, and for Cancel to read the row again by its key when that note is set. The move, EndPendingChange and post endings probably need a look as well. They must show the stored text without writing an old value back.

Apart from the fixed session, a focused unit test in the lists tests should pin this down. It opens an edit on one row, optionally types into SOURCE, and stores a new AFORIZM for the same row from another dataset. It then ends the edit by cancel, move, end or post. Each time it checks that the dataset is back in browse state, that the row shows "stored elsewhere", that SOURCE holds "typed" only when it was typed and not cancelled, and that the list still agrees with the file.